The birth-chart page can show a chart that does not match the date above it. When the page is brought up after the first page's date has changed, the label shows the new date but the chart is still the old one. The day lists also offer days their month lacks, such as 30 February or 31 April, and querying one only produces a 提示 box. I want the chart always to be the chart of the date the page shows for the chosen source. Every day list, on the first, chart and scoring pages, should hold only the real days of its month.

Apart from the chart the window opens with, today the chart is computed only when 按钮_八字查询 is pressed. The old test BringingThePageUpDoesNotRedoTheChart pins this down: it sets a new naming date, opens the page, and expects 透明标签_起名日期 to read the new date while the chart text stays as it was. The day combo boxes offer every day regardless of month. A query with such a day raises a box titled 提示, with text like "2013年2月没有30日", and keeps the previous chart, elements and missing lists. Both behaviours leave the chart describing a date the page is not showing, and I now count that as the bug.

The fix has two parts. First, each day list should hold exactly the days of its month: 28 or 29 for February depending on the year, 30 or 31 otherwise. When the month or year changes, the selected day should stay if the new month has it and otherwise fall to the month's last day. With that in place, the "没有N日" message can never arise from these lists, so I drop the code path's test rather than keep testing a message nobody can reach. I prefer limiting the lists over validating at query time because validation is what produces the mismatch in the first place. The same year/month/day trio appears on the first page (组合框_年份…), the chart page (组合框_八字…) and the scoring page (组合框_评分…), so all three need the same rule, ideally from one shared helper.

Second, the chart has to follow the shown date without a press of 查询. It should be recomputed when the page is brought up, and when the source radio changes. It should also be recomputed when a date is picked in the page's own lists. A pick the user makes in the own lists should also select 单选框_自定义日期, since that is plainly the date meant. I tie this to the combo's activated signal rather than to currentIndexChanged, so that setting the lists in code (the clamping, or filling them with today's date) does not flip the source. On leaving the page and coming back, I reset the own lists to today's date and the source to 单选框1. The chart is then that of the first page's date.

Edge cases to cover are leap-year February (2012 gives 29, 2013 gives 28), a mid-month day such as 15 surviving a month change, 30 surviving a move to April, and 31 clamping. I also check that every year the year list offers, crossed with all twelve months, yields the right count and a last entry equal to daysInMonth.

The new test walks through the page and compares the chart's 公历日期 line with the date the page shows after every step. That date comes from the label when 单选框1 is checked, and otherwise from the four own combos formatted as "年月日时". Along the way it checks that no message box ever appears. A small clickToolbar helper lets it leave for the first page and return. The list test first clicks toolbar entry 4, probably so the scoring page's combos exist, and then loops over the three pages. In a step the test emits activated directly, to stand in for a user's pick and to show that such a pick switches the source.

Other things may need a look: anything that relied on the old message, and the scoring page's handling of invalid days, which likely becomes dead code as well.